Calls written with a leading global qualifier in C++, like ::f(), are bound as if they were plain f(). Inside a class that has a member f, they wrongly resolve to the member. A global-qualified call should reach the file-level or linked function f, skipping members and locals, so call graphs stay correct.

Today read_call handles a qualified_identifier callee by taking its text and passing it to dotted, and the result becomes a path. For "::f" the leading "::" either makes dotted fail, so the call becomes Opaque "?", or it falls into the qualified-path handling. Either way the global intent is lost. On the binder side, c_name checks the enclosing class's members before module bindings, so a global call can land on a member. My plan is to strip the "::" and, when what remains is a single name with no dot, emit a None-form call whose callee is literally "::f". The binder reads that prefix in c_name and goes straight to c_function, then to c_known_outside for builtins and predeclared names.

The new member-scope check in bind_call (c_member_scope) also has to skip names that start with "::" so they never bind to this->f. Qualified globals such as ::ns::f keep going through the existing path handling after the prefix is stripped. Tests should pin down that a method calling ::f binds to the free function, while plain f() still binds to the member.